The main window owns knowledge that belongs to the map tools: the width of the left status panel is computed there from the texts the tools write into it (the pointer cell and its part, a dragged rectangle, the scroll position, a jump target). The sizing should live beside the tools that produce those texts. That way the two stay in step when a tool's wording changes.

Today an anonymous-namespace helper, statusPanelWidth, in the main form's source measures a QLabel. It picks the widest digit in the label's font and builds the longest strings for a four-digit map coordinate. These are "(n,n)・パーツ番号:" plus three digits, a "cell-cell" range, "左上の座標:" plus a cell, and "ジャンプ先: " plus a cell. It takes the maximum advance and adds twice the frame and the margin, and one average character width. The constructor then calls it to fix StatusPanel0's width. The strings mirror what the tools emit, yet they sit far from them.

I'll move the function unchanged into the tools source as MapStatusPanelWidth, declared in the tools header. A forward-declared QLabel is enough there, and the source includes QLabel. The main form calls the new name, and its local copy goes away. I keep the logic exactly as it is so the panel width does not shift. A test should check that the width is at least the horizontal advance of each of those four strings in the label's font.